Number formatting is slow in the WebAssembly build: every number goes through snprintf, which costs about ten times as much there as a plain calculation. I want formatting to be faster without changing what any number looks like. The output must stay exactly the correctly rounded 15 significant digits that printf writes. This matters most near a half in the 15th digit and at the edges of the magnitude range, where a shortcut can easily round wrongly. There is no test today that checks this agreement broadly enough to catch such a regression.

Today `ToDecimal`, under `__EMSCRIPTEN__`, always calls snprintf with "%.*e" to get the digits. I plan a quicker path for that build. It would scale the magnitude by one exact power of ten, take the nearest whole number, and give up and fall back to snprintf in three cases: when the scaled product lies within 1/16 of a half, when the decimal exponent falls outside −8 to 21, and when the rounded result drops below 15 digits. Rounding up to 10^15 needs a divide by ten and a bump of the exponent. The arithmetic looks sound, but it is the kind of code where one wrong bound quietly misrounds a few values in a billion. The existing `FormatNumber` tests are a fixed table of cases, so they would not notice.

I'll add a sweep test that compares `FormatNumber(x, ".")` with `snprintf("%.15G")`, which rounds exactly. The sweep uses a SplitMix64 generator with a fixed seed, so any failure reproduces. Each of the 20000 rounds adds several values, all built on a scale of 10^(k−12) with k in 0..39, which reaches past the −8..21 window on both sides so the fallback gets exercised too:
- a random mantissa in [1, 10) times the scale;
- a 15-digit integer plus 0.5, scaled, so the value sits on a half of the 15th digit;
- that value's two `nextafter` neighbours;
- its negation;
- 1 − 1/(scale+1), which for large scales lands at or just under one and can push rounding up across a power of ten.

I use ASSERT_EQ rather than EXPECT_EQ so a break stops at the first bad value instead of flooding the output. The value is printed in hexfloat so it can be recovered exactly. The test needs `<cstdint>`, `<cstdio>` and `<vector>`.

This test only checks the quick path when the suite runs in the Emscripten build. In a native build it still pins `FormatNumber` to printf's form, which is worth having. The other test files that change alongside this one still need a look to confirm they agree with the new behaviour.

While I'm here, I'll tighten the locale test. I'll compare `setlocale` results against nullptr explicitly, and instead of silently ignoring the restore of the saved locale, I'll EXPECT it to succeed. A failed restore would leak a comma locale into later tests and make them fail confusingly. The assertions themselves stay the same: "12.5" parses to 12.5, "12,5" parses to 12, and formatting keeps the dot.